Token slots that a macro expansion creates are never reused after the expansion is popped, so the token runs keep growing during long, macro-heavy preprocessing. Those slots should be given back once nothing can still refer to them. Memory should then stay bounded without corrupting tokens the caller still holds.

Right now the preprocessor state has a chain of token runs, starting with first_token_run. next_token_run appends a fresh run when the chain runs out. free_token_runs frees the first run's base and walks the rest. Nothing can tell whether an arbitrary token pointer is a slot in some run, or where it sits in chain order. That is what deciding "may the caller still hold this slot" needs. So I keep an address-sorted index of every run, with an ordinal per run. A binary search then maps a pointer to its run, and ordinal times TOKEN_RUN_SIZE plus the offset gives a linear place. Walking the linked chain for each lookup would be linear per token, so it is worse.

In this file, create_preprocessor has to index the first run right after token_chunk_init. Then lookups covering first_token_run's base find it. free_token_runs has to free run_index and reset its pointer and counts. That keeps the state consistent if it is rebuilt or freed twice. Later runs are indexed inside next_token_run, which now needs the state. Tests should pin down several things. Padding tokens whose source lies in an earlier run must keep that slot held. A token outside every run must map to no place. Reused slots must never overwrite a token handed out at fetch depth 1.